On first run, if the map list cannot be saved, the map snapshot still moves on to the packages just seen. The next detection then treats those packages as already known. The snapshot should only ever reflect a list that was actually saved. The bot side should be unaffected, and the user should be told once.

The map and bot windows are being held to one rule: when a detection fails, the snapshot stays as it was. A detection fails when a write is refused or baseq3 has disappeared. The first-run path in Launcher (driven by pressStart) probably writes oldmaps.tvd whether or not maps.tvd was written. That lets the snapshot run ahead of the catalogue, so maps added since the last good save would never be reported as new. The fix should follow the same order as the windows: write the list first, and advance the snapshot only if that write succeeded. This is better than rolling the snapshot back afterwards.

The test needs care in how it names the failing file. It fails writes to "/maps.tvd" with the leading slash, probably so that the match does not also catch "oldmaps.tvd". With that failure in place, the test should pin three things. Exactly one message is shown. oldmaps.tvd still reads "old.pk3/". oldbots.tvd is written with "user.pk3/", because the bot half of the first run must still complete independently. I still need to check that the first-run code reports the failure rather than swallowing it.